When a preset is saved to a file, the amp capture that was in use (its source, name and hash) is not recorded. Loading that preset later cannot restore the same amp. Saved presets should carry their capture, and loading one should bring that capture back.

Right now Library::savePresetFile takes the file, the parameter array and the visual variant. It builds the preset through makeSavedPreset and writes it, and nothing about the capture reaches the library. The processor's save path passes only the file, sound and variant, so the capture that was active is lost. I'm adding an optional juce::var capture parameter to the declaration, defaulting to an empty var so existing callers keep compiling. The library owns preset JSON, so it is the right place to set or clear the "capture" property. Having the processor write the file itself would split that ownership.

The edge case matters. The base preset comes from the current or first preset, which may already hold a stale "capture". So when the var is not an object, I remove the property instead of leaving it. The processor side must build the capture before saving and fail the save if that step fails. applyPreset should restore it on load. Tests should pin down that an object is written verbatim, that a void var strips an inherited entry, and that a save/load round trip brings the capture back.